When the process that watches the new program's first start dies without reporting back, the desk only shows the error. The half-finished install stays on disk until a later check recovers it, and that check waits out the pause after a failure. Until then the user is left with a mix of versions, or an update that actually worked is not recognised. The desk that started the install should settle it at once. If the new program confirmed on its own, the update is kept and the desk closes. Otherwise every replaced file goes back.

Today, when Conclui returns a non-empty error, Executa returns Falha(erro) and does nothing else. If the guard was killed while the new program came up, its journal is left undecided in the staging folder. Nothing looks at it until a later check's Recupera, and a failed check's pause holds that check back. The desk already knows the guard failed, so it should read the journal and end the install right there.

The journal needs a way to show whether the new program was ever started for its trial, and a way to record a decision that cannot be overturned. I am adding a "P" line written before each counted start and an "X" line for "being undone". "C" and "X" are written only after re-reading the journal under the staging folder's own lock, so a program confirming and a desk undoing cannot both win. Back in Executa, a guard error on a journal that has begun ("I") and is not being undone is treated as undecided. In that case the desk keeps the install if "C" is there and undoes it otherwise. I prefer this to leaving everything for Recupera, which stays as the fallback for desks that were themselves killed. The journal already holds the facts needed, so there is no reason to make the user wait.

The existing refusal test counts every disk step and refuses each one but the last in turn. The journal gains one line, "P", so the total becomes 6 + 5 + 12. The trailing steps change too. Refusing the "P" that counts the start or the "C" that marks the program running undoes nothing, so the loop now stops before the last two steps (recusado < total - 1) instead of the last one. The comment on the journal lines must list "P" before "C".

For the new test I rely on a Guarda hook in the fake processes, which stands in for the guard instead of concluding normally. It opens a TInstalacao on the staging folder, calls Parte, confirms if the case asks, and returns the guard's "ended without reporting" message. Two cases run on the same fixture. First I advance agora by kPausaAposFalhaMs, since the earlier failing row would otherwise block the check. I snapshot the tree with teste::Retrato before calling VerificaAtualizacao. In both cases no ".prog.novo-*" folder may remain.

When the program confirmed, I expect raAtualizado with no errors shown, one Encerramentos, Executa giving "v2", and leia.txt holding the new text. When it did not, I expect raFalha and exactly one error: the guard's message, a newline, then "A nova versão não confirmou que abriu; a versão anterior foi restaurada". The tree must equal the snapshot and the program must run as "v1". Because the undone case restores the snapshot, the confirmed case starts from the same old tree and the same v2 update. One edge case needs care: when the install is undone, the desk must first write "X" without regard to any "C". A program that confirmed and then ended must not leave a half-restored folder treated as kept.